When a branch has no street, postcode or town filled in, the shop address line on printed reports comes out as a stray comma instead of being empty. Reports should show only the address parts that exist, with no dangling separators, and a blank line when none are present.

Today ReportShop builds the address by concatenating GetAdrUlice, a comma and space, GetAdrPsc, a space and GetAdrObec unconditionally. With all three empty, the result is ", " followed by a space, which is what a report prints for a branch that never filled in its address. Partial data fares badly too: a missing street leaves a leading comma, and a missing postcode or town leaves a stray space. I will treat the street and the combined "postcode town" as two parts, trim each, drop the empty ones, and join what remains with ", ". That keeps the full-address output exactly as before and drops the punctuation cleanly. It is simpler than branching on every combination of empty fields. Trimming also absorbs whitespace-only values.

The existing ReportFrame test already covers the full address "Dlouhá 12, 11000 Praha". I will extend it by nulling ADR_ULICE, ADR_PSC and ADR_OBEC in POBOCKA, reloading a TPobocka, and expecting an empty Adresa. This assumes the getters return empty strings for null columns, which probably holds but is worth confirming.